The booking list is bound to the data module twice. The interactive program uses one binding. Batch mode constructs a second one from the shared suite data in the common binding header. The two can drift apart, and fixes made to one binding do not reach batch runs. Batch mode should read bookings and resolve their lookups through the same binding as the interactive program, so both behave the same. The common header should then cover only the export run and batch mode, with the booking list bound in one place.

The common binding header currently declares TSaldixDaten, which holds the years, the account server and the WH calculator. It also declares three bindings built on top of it: TBearbAnbindung for the booking list, TExportAnbindung for the export run and TBatchAnbindung for batch mode. TBearbAnbindung implements IBearbBuchungen, IBearbKonten, IBearbBelege and IBearbEinstellungen. It hands itself out four times through Dienste(). Every method forwards through the TSaldixDaten reference. SaldixBatchProgramm builds one from `daten`. The interactive side uses TBearbDatenmodulAnbindung, which takes the TSaldixDataModule directly.

That duplication is the cause of the problem. Two classes implement the same four interfaces against the same module, so any behaviour added to one must be copied to the other by hand. I want BuchungenLesen in TBearbDatenmodulAnbindung to open a suitedb::ReadTransaction on SuiteDatabase::Get(). Then the bookings and every lookup made for them read one snapshot under one lock. If batch mode stays on TBearbAnbindung, batch exports would miss that guarantee and could combine bookings and lookups from different states of the database. The same gap would come back with every later fix.

I could port the snapshot into TBearbAnbindung as well. That keeps two copies alive and only postpones the next divergence. I could also make one class delegate to the other, but that still leaves two types to keep in step. The cleaner route is to delete TBearbAnbindung entirely. SaldixBatchProgramm then constructs TBearbDatenmodulAnbindung from `modul`, which it already has in scope, and includes SaldixBearbAnbindung.h. TSaldixDaten stays, because TExportAnbindung and TBatchAnbindung still take it. With the booking binding gone, this header no longer needs SaldixBearbDienste.h, so I drop that include. I update the top comment to say the booking list has its own binding.

Several things around the removal need checking. The out-of-line definitions of TBearbAnbindung's methods probably live in a matching source file, and they must be deleted with the declaration or the build breaks. Some other translation unit may have picked up TBearbDienste or the IBearb* interfaces only through this header's include of SaldixBearbDienste.h. That needs a look, and any such file should include it directly. I also have to confirm that TBearbDatenmodulAnbindung exposes the same Dienste() shape the batch path passes on. I should also check that constructing it from the module in batch setup needs nothing the interactive start does and batch does not.

Batch mode also picks up other behaviour of the shared export path. TSaldixBearbExport::Pruefen will refuse to export when the form is in the totals view. That view combines every account into one row, so an export would file a single line for the whole settlement. The refusal goes through TExportMeldung with FBatchmode, so batch runs get the short abort text and the interactive run gets the dialog text. Whether a batch run can ever be in the totals view is worth checking, but the guard costs nothing there.

A test should run the batch program against a prepared module. It should check that the exported bookings and their resolved accounts and document data match an interactive export of the same filter. It should also check that reading happens inside one read transaction, for example by changing data between the booking read and a lookup and confirming the lookup still sees the earlier state. A second test should put the form in the totals view and assert that Pruefen returns false with the batch message.